Cancelling an open during the final conversion of a large decoded picture has no effect: that conversion never asks whether to stop. The user should be able to cancel at any point while a picture loads, including this last step, and have the load stop promptly.

Today copyConverted converts the decoded QImage into the storage's 32-bit pixels one band of batchLines() lines at a time. Nothing in that loop checks progress. Loading is moving to a loader thread, and the window cancels by making the next progress report return false. A cancel that arrives during this copy is therefore ignored until the copy ends. For a huge picture in an odd format, that can be a noticeable wait.

I plan to give copyConverted an optional ReadProgress, defaulting to empty in the header. Before each band the loop calls it with the lines done and the total height, and throws ReadCancelled when it returns false. I throw ReadCancelled rather than returning false because false already means out of memory, and pictureFromImage turns that into outOfMemory().

pictureFromImage passes a lambda that always reports (1, 1). The byte reading is already finished at that point, so it only needs to ask whether to stop, not move the bar. The palette path that draws with QPainter is left as it is.

A test should pin down three things. Cancelling mid-copy throws ReadCancelled. No progress still copies everything. The direct RGB32 path is also checked before each band.